The zoom filter's animation code handles the pointer and the face tracker as two separate cases. Each has its own member on the filter, its own open and close path and its own branch when the tracked centre is worked out. The face's hold time, its glide back and its smoothing floor live in the filter and the frame code, even though only a face needs them. So adding another thing to follow, or changing how a face is followed, means editing the animation itself. I want the animation to treat whatever it follows the same way, with each kind of follower owning its own behaviour when it loses sight of its subject. What the user sees should not change.

Today `sync_followers` opens a `PointerClient` when the subject is the pointer and resets it when it is not. It also opens or closes a `FaceTracker`. The face tracker is made and released inside `obs_enter_graphics`, because render uses it there. The pointer is simply reset. `check_capture` refreshes the parent's settings, calls `sync_followers`, and then pushes the capture into the pointer separately. `tracked_center` branches three ways: on the pointer, on the face through `face_center` with its `face_lost_seconds` hold, or on nothing. The tick then keeps `face_return_seconds` and raises the smoothing to `FACE_MIN_SMOOTHING` whenever a face is shown or is gliding back.

The cause is that the face-only state and timing sit on the filter rather than in the thing that needs them. I am moving the filter to a single `std::unique_ptr<Follower>` that has a `subject()`, a `set_capture`, a `frame`, a `release_graphics` and a per-tick `read(dt, followed)`. `read` returns a plain reading: seen with x and y, hold, a least smoothing, and whether the view is returning. The face's lost and return seconds move into `FaceTracker::read`. That call also paces the looks, which `tick` did before. `PointerClient` reports unseen as hold, so the view keeps the pointer's last place, just as it does today. I could have kept the two members and only tidied up the branches. But then every new subject would need another member, another swap path and another case in `tracked_center`.

A swap needs one rule for every follower. The old follower gives up its graphics and the new one becomes current, both inside the graphics context. The replaced follower is destroyed after leaving it. The face tracker's destructor only signals its worker, so nothing waits there. Every swap also clears `tracking_shown`, so a new follower starts on what it sees. When the subject is unchanged, `sync_followers` only updates the capture. That makes the extra `set_capture` in `check_capture` unnecessary. I will fold the `capture_settings_of` call into `sync_followers` so that `sync_tracking` and `check_capture` share it. A new follower gets its capture before it becomes current.

The equivalence needs checking case by case. Before, a face that was not seen cleared `tracking_shown` once the hold was over. In the new code a reading that is neither seen nor held does the same. A pointer that is not seen always holds, so `tracking_shown` stays as it was, which matches the old behaviour. The glide back restarts only when the face was followed, which I pass as `tracking && tracking_shown`. One difference is that `read` now runs every frame whenever a follower exists. Before, `face_center` ran only while the target tracked, so the lost count now advances even when no target is tracking. I expect this to be harmless because `tracking_shown` is false then, but it needs a careful look. A parent with no video still maps to `None`, and so to no follower.

Other code has to change too. The filter header needs to hold the follower and include the capture settings. The destroy path needs to call `close_follower` in place of `close_face_tracker`. Render needs to call `frame` through the follower. `make_follower` needs to build the right follower for each subject. I also need to check whether `Follower` gives a default `set_capture` that the face tracker can inherit.

Tests should cover several cases. Switching from pointer to face and back should replace the follower and clear the shown state. A pointer that goes unseen should keep the view where it is. A lost face should hold its place for `FACE_HOLD_SECONDS`, then return to the target's centre, with the smoothing floor applied during the glide for `FACE_RETURN_SECONDS`. Smoothing for the pointer should stay exactly as the user set it.